Reading the whole sound-effects database document is slower than it needs to be. The records list grows one element at a time, so a large download keeps reallocating while it is parsed. Parsing should stay cheap as the database grows, and the records it produces must not change.

ParseDatabase loads the text with pugixml and returns early on a broken document. Otherwise it walks the root's children, skips anything that is not an element, and appends a ReadRecord result to database.Records for each element. Nothing sizes the list beforehand, so a full database download makes it reallocate repeatedly as it fills. The client now passes the parse it did during the cache refresh on to the search, which avoids parsing twice. The parse itself should also be cheap.

I will reserve the list up front, using std::distance over the root's child range, which needs the iterator header. That counts every child, including comments and text nodes. It is therefore an upper bound rather than the exact number of elements. A small over-reservation costs less than a separate counting pass that filters by type. When the root is empty, the child range should be empty, so the reservation is zero. Tests should check that the output is unchanged: the same records in the same order for a root that mixes elements with other node types, for an empty root, and for a broken document.